The error line on the main window is a narrow, single-line label. When a message is longer than the label, the start of it, which carries the outcome, can be lost, and nothing shows the rest. Long messages should show from their start, cut at the end with an ellipsis, and the whole text should be available on hover. Clicking the line should still clear it, tooltip included.

Today lblError is a plain label built by Label(). It is centre-aligned, and ShowError calls setText. A message such as "Output 5 has no unit in Kavro.ini: nothing was sent" is wider than the label. Because of the centring, both ends can be cut off and the outcome is lost. I'll add a label class that derives from ClickLabel, so the click that clears the line keeps working. ShowMessage sets the text and the tooltip together. ShownText returns the text elided on the right with QFontMetrics::elidedText against contentsRect().width(), and returns the full text unchanged when it fits. In paintEvent, text that fits goes to QLabel's own painting, so short messages like the version stay centred. Only elided text is drawn left-aligned through the style, so its start stays visible.

Probably the click handler that empties the line has to clear the tooltip too, and that still needs a look. I also need to build lblError as the new class and place it with PlaceTwips. A test should check three things: the short version text is shown whole; after an unmapped output, the shown text ends in "…" and is a prefix of the full text, with the tooltip holding the full text; and a click empties both the text and the tooltip.